Whether the platform holds a window at no less than its minimum size (as Qt's Wayland platform does) is a fact about the platform. It cannot change while the app runs. Today WindowFit exposes it as a writable property, so QML or tests can flip it and make the window's minimum disagree with the real platform. It should be fixed internal state, not a setting.

Today WindowFit publishes minimumHeld as a Q_PROPERTY with READ, WRITE and the minimumChanged notifier. setMinimumHeld stores the flag, calls fit() again and emits minimumChanged, so anyone holding the object can tell it the platform holds the minimum and the window then asks for none. That makes a platform fact look like a tunable. Flipping it at runtime would leave the window's requested minimum out of step with what the platform actually enforces. I want the flag decided once, when the object is built, and never changed after.

So I drop the property, the getter and the setter, and make m_minimumHeld a const member with a comment saying what it means. The constructor probably already sets it from the platform, but I need to check that it sets it in the initializer list, since a const member must be initialised there. I could keep a read-only property instead, but I also need to check that no QML reads minimumHeld before removing it entirely. The main-window view test flips the flag to see the minimum drop to 0 by 0, and that can no longer be done, so that part goes, along with its WindowFit include. The test still pins the 1100 by 760 minimum and size on the test platform.